Saving or forgetting a WiFi password currently flushes every filesystem on the device, not just the small credentials file. This forces out unrelated pending writes and can stall the device. Each save or removal should still survive a power cut, but the durability cost should cover only the credentials file and its directory entry.

Right now writeValue and RemoveString write through QSettings, call keepPrivate, and then call ::sync(). RemoveWifi calls RemoveString and then calls ::sync() a second time. A global sync makes the kernel write out every dirty buffer on every mounted disk, so updating one tiny file pays for whatever else happens to be pending. What I actually need is for the file's contents to be durable, and for the directory entry to be durable too, because QSettings probably writes by replacing the file through a rename. For that I can fsync the file itself and then fsync its parent directory.

I'll add a small local syncToDisk(file) that calls FdIo::syncPath on the file and on QFileInfo(file).absolutePath(). FdIo::syncPath still needs a look to confirm it opens the path read-only, handles a directory, and ignores a path that doesn't exist. That matters when RemoveString removes the last key and nothing is left to sync. The extra ::sync() in RemoveWifi goes away, since RemoveString already makes the file durable. A test should check that after a write or removal the value is on disk and the file keeps private permissions.